The test for who pops the function-name stack on an early exit checks its tiny program against a hand-written helper that guesses what the call boundary answers for each return result, instead of going through the real call boundary. If the boundary's mapping changes, this test keeps passing against its own copy and proves nothing. The test should drive the real call boundary, so that a function leaving early after its callee returns a code is checked against real behaviour. The comment should also point to the runtime header, where generated code is told how to do this.

Right now `call_and_maybe_exit` opens a `CpuReturnScope` with `cpu_return_scope_begin(&scope, cpu, 0x8000, cpu->S, 2)` and passes the callee's result to a local `leave()`. That helper ends the scope and turns the result into an answer. `RECOMP_RETURN_NORMAL` gives -1. Tailcall, parked wait and owned unwind are passed through as they are. Every other result gives `result - 1`. A non-negative answer makes the caller pop its own name. The helper is a copy of the boundary's logic, so the test only checks the copy against itself. I want the caller to go through `qv_call_enter` and `qv_call_leave` instead, passing the scope and the value that enter returns on to leave.

The real enter probably touches emulated memory and the stack pointer, which the copy never did. So the test's CPU needs RAM. I give it a static 0x20000-byte buffer and set `m_flag` and `x_flag` to 1 so the register widths are fixed. I also reset `cpu.S` to 0x01FD at the start of every case. Otherwise a case that unwinds early could leave S somewhere else, and the next case would start from that. The arguments to enter are the call-site and return addresses, the current S, the two width values, the caller's name and its 24-bit address. For the return-scope argument I keep the same base of 0x008000 as before.

The real call helpers are probably reached through `runtime_peeks.h` and the `quorvelind` namespace. I add that include and a `using namespace quorvelind;` next to the existing includes, and I still need to check which names actually come from there. Other test files pick up the same include. Once the copy is gone, `leave()` can be deleted. The header comment should now point to the runtime header and say that the calls go through the real boundaries.

What the test must still pin down does not change. For each innermost result, every frame that exits early pops its own level exactly once. The names recorded at each exit come out in order, for example B, A, root for both tailcall and owned unwind. Now that order is checked against the boundary's real answers.